Moving one `Process` onto another is not reliable. On POSIX, move assignment destroys the target in place and then assigns into its members, including an error string that has already been destroyed. The Windows and POSIX files also each repeat the same move and destructor logic. Move assignment and destruction should be correct and identical on both platforms.

Today each platform file defines its own move constructor, move assignment and destructor, and the only real difference is how the held child is let go. On Windows the destructor and assignment close the handle. On POSIX the destructor calls waitpid with WNOHANG when the child has not been marked ended. POSIX move assignment reuses that by calling `this->~Process()` and then writing into `handle_`, `error_` and the other members. That writes into an object whose lifetime has ended, so the `std::string` assignment is undefined behaviour. The nearby fix would be to copy the POSIX waitpid line into the assignment the way Windows copies `CloseHandle`. That would keep two copies per platform of logic that has to stay in step.

Instead I want a private `Release()` that holds only the platform-specific part. The move constructor, move assignment and destructor then live once, inline in the header, and both use it. `Release()` must leave `handle_` at `kInvalid`, so a later destructor call does nothing. On Windows I'll use `std::exchange` on the handle. On POSIX, a child still running is left to run, as before. The header needs `std::exchange` available, so `<utility>` has to be checked. Tests should cover move-assigning onto a `Process` that holds a child, self-assignment keeping state, and a moved-from object destroying cleanly with no second close or reap.